Numbers get split when text wraps. A number at the start of a run, such as "3.14", "1,000,000" or "7:30", can break after its first digit and separator, because Qt's line-break finder offers a break opportunity there. Wrapped text then shows "1," on one line and "000,000" on the next. A number should stay in one piece wherever it appears, including numbers with currency or percent signs, brackets, non-Latin digits and digits outside the BMP. Breaks before and after the number should stay as they are. A number too wide for the box should stay whole on its own line.

Today `MakeLineBreakFinder` builds a `QTextBoundaryFinder` over the run's text and fills `tokens` with one entry per UTF-16 code unit, two for a surrogate pair. The line breaker then asks that Qt finder for opportunities, and Qt's answer is the only source. UAX #14 keeps a number together: LB25 covers digits with infix separators, and LB13 covers the separators themselves. Qt honours this in the middle of text but offers a break after the first digit and separator when the number opens the text. Every layout that wraps such a run can cut a number apart.

I don't want to patch the line breaker itself to skip these positions. The layout code walks the finder in both directions, and it also calls `isAtBoundary` after `setPosition`. Any fix outside the finder would have to repeat the same filtering at each of those call sites. The cleaner fix is for `MakeLineBreakFinder` to return its own type. That type keeps the calls the code already uses: `isValid`, `string`, `position`, `toStart`, `toNextBoundary`, `toPreviousBoundary`, `setPosition` and `isAtBoundary`. It wraps Qt's finder and drops the opportunities that fall inside a number. Callers and tests then change only the declared type, from `QTextBoundaryFinder` to `LineBreakFinder`. An empty run must still give a finder that is not valid, and the token mapping must stay exactly as it is.

Deciding what counts as "inside a number" has edge cases that matter.
- Digits can be Arabic-Indic, with U+066B as the decimal separator.
- Digits can lie beyond U+FFFF, such as the mathematical bold digits, so each takes two code units and positions must be counted in code units, not code points.
- A trailing postfix such as € or % belongs to the number, and so do enclosing parentheses.
- A slash is part of a number only when a digit follows it. "1/2" is whole, but "1/a" keeps its break after the slash.
- Breaks around the number stay. "a 3.14 b" still breaks after each space.

The filter has to give the same set of opportunities whether it is walked forward or backward, or probed one position at a time. Otherwise the wrapping result depends on how the line breaker searches.

The test `NumbersStayWhole` pins all of this down. For each case it collects the boundaries walking backward and adds the end, because the finder starts there. It then calls `toStart` and collects the boundaries walking forward. Both sets must equal the expected set, and `isAtBoundary` must agree at every position from 1 up to the string's length. The cases cover decimals, thousands groups, times, fractions, a currency suffix, a percent sign, parentheses, a number between words, Arabic-Indic digits, supplementary-plane digits, and a slash before a letter.

The existing test `BoundariesMatchUnicodeLineBreakTest` also moves to the new type. It compares the finder's boundaries against the Unicode line-break test data, with an allow list read by `ReadLineBreakAllowList`. I still need to check it. Dropping Qt's spurious break should bring the finder closer to the reference data, so some allow-list entries may become stale or need adjusting.

At the layout level, I'll add wrapping rows to the text-box tests at a larger font size, since at the default size the numbers would fit. With the box too narrow for it, "1,000,000" must stay on one line. Because that text has no space, the paragraph must also hold a single run. "Total 1,000,000 at 7:30" should wrap only at its spaces. In those rows, line widths are measured with HarfBuzz at the row's own size.